Three test files each carry their own private copy of a helper that maps every regular file under a folder, by its path relative to that folder, to its content. The tests use it to check that a refused or failed operation leaves a tree exactly as it was. The copies differ only in their comments and in how they call the file reader, so they can drift apart and any fix has to be made three times. The shared test support library should offer this snapshot once, and every test should use that one version.

Today the delta publish tests, the signed release refusal tests and the signed publish tests each define a `Snapshot` function in their anonymous namespace. Each one walks the root with `recursive_directory_iterator`, keeps only entries where `is_regular_file()` holds, keys them by `lexically_relative(root).string()` and reads each one with `ReadFile`. One file writes `test::ReadFile` and the others write `ReadFile` unqualified. Otherwise the bodies are the same. The tests compare a snapshot taken before a refused publish, prune, resign, rollout or install run with one taken after it, and in the delta test they also compare a plain tree against a delta tree path by path.

The problem is only duplication. I'll move the function into the test support library next to `ReadFile` and `WriteFile` in `tsv::test`, under the name `TreeSnapshot`. A bare `Snapshot` in a shared namespace says too little about what it captures. The header needs `<map>`. The definition goes in the support source, where `ReadFile` is already visible in that namespace. I'll keep the behaviour exactly as it is: only regular files, relative string keys, and contents read in binary by `ReadFile`. Empty directories stay invisible. That matters because the delta test checks `fs::exists` on the chunks folder separately instead of relying on the snapshot for it. I could make the helper more general, for example by including directories or filtering paths, but that would change what the existing assertions mean, so I won't.

After that, each test drops its local copy and calls `test::TreeSnapshot`. The call sites in the three test files all qualify with `test::`, which resolves since they already use `test::ReadFile` or `test::WriteFile` in the same way. The delta test's erase of index and store entries from the delta map still works on the returned `std::map`, because the type does not change. Any other test file that has its own copy of this helper should probably be checked and switched as well.

No new test is needed. The existing assertions already pin the behaviour down: unchanged trees after refused runs, and byte-for-byte agreement between the plain and delta publications. If they still pass, the shared helper matches the old copies.